The tr-family methods (tr, tr_s and their ! forms) and the delete/squeeze family each end with the same copy of the rule for what the method returns. The non-bang form returns a fresh String, copied from the receiver when nothing changed. The bang form returns nil when nothing changed, or replaces the receiver's contents and returns the receiver. Keeping two copies of this rule means they can drift apart, so a fix to one family would silently miss the other. I want one shared definition of this return behaviour, and no change in behaviour for any of these methods.

Right now tr_method reads its two string arguments and checks frozenness for the bang form. It calls translated, which yields nil when nothing changed, and then works out the result inline. filter_method does the same after sets_from_arguments and filtered, and its ending is a line-for-line copy: for the non-bang form, a new String built from the receiver's bytes when out is nil, otherwise out. For the bang form it returns nil when out is nil, and otherwise calls replace on self with out and returns self. The two families produce out differently, but what they do with it is identical. That shared tail is the part to pull out.

I'll move that tail into one helper that takes self, out and the bang flag, and have both methods end by returning its result. Argument parsing and the frozen check stay in each method, before the work is done. They differ per family ("SS" for tr, variadic sets for delete/squeeze), and the frozen check has to fire even when nothing would change, so it shouldn't be pushed down into the shared step. I'll keep the replace call through mrb_funcall_id rather than writing into the string buffer directly, so the bang path behaves exactly as it does now. I'll put a short comment on the helper that states the return contract, since that is the point of sharing it.

Because nothing is meant to change, the tests should pin down the current contract for both families. Non-bang calls with no effect should return an equal but distinct object. Bang calls with no effect should return nil and leave the receiver untouched. Bang calls with an effect should return the receiver itself, now holding the new text. A frozen receiver with a bang call should still raise even when nothing would change.